When aismon is installed under a prefix such as /usr or /usr/local, it still treats the executable's folder as its program folder. It then expects to write its settings, DATA and chart catalog next to the binary, which the user usually cannot write to. It also cannot find the chart tiles and built-in lists, because an install puts those under PREFIX/share/aismon. An installed aismon should keep its per-user files in ~/.local/share/aismon and read tiles and lists from the shared install folder. Running from a build tree, or with --home, should work as it does today.

Right now main sets setup.programFolder to --home if it is given, and otherwise to ExecutableFolder(argv[0]). Everything else follows from that one path: the autosave, the chart catalog, the tile folder the catalog is built from, and DATA, where LoadBuiltinLists looks. That works for a portable folder. It does not work for an installed layout, where the binary sits in a read-only bin and the shipped data sits in share. So I want the choice of folders in one small pure function, ChooseProgramFolders. It takes the --home option, the executable's folder and the user's data folder, and returns the program folder, a tile folder, a shared folder and an installed flag. How it spots an installed layout is up to that function. I expect it to look at the executable's folder relative to a share/aismon.

The user's data folder comes from QStandardPaths::AppDataLocation, which depends on the application name. That name is later set to the Japanese title decoded from Shift-JIS, so I set "aismon" first, along with the desktop file name. I read the location while that name is in place, and only then switch to the title. Otherwise the folder would be named after the Japanese title. For an installed program I create that folder up front, because BuildChartCatalog writes into it before the window creates DATA. I use the error_code overload so a failure does not throw inside the try block.

WindowSetup gains tileFolder and sharedFolder. When tileFolder is empty, TForm1 falls back to TileFolder(programFolder_), so --home and build-tree runs keep their current behaviour. LoadBuiltinLists takes sharedFolder as a second place to look, after DATA, so a user's own list still wins. A test should pin down ChooseProgramFolders: --home always wins and is not treated as installed, a build tree keeps the executable's folder, and an installed layout gives the user data folder plus the share paths.